The note-call tests repeat themselves. Several GetNoteName cases check the same mapping path again. The missing-NOTEID refusal of LOCATENOTE is written twice, once in a loop and once for null params. Message checks spell out record counts, kinds and texts one field at a time. The day-end reversal failure sits in its own test, which rebuilds a setup the success test already has. The wanted outcome is a shorter suite that still pins each distinct behaviour, with one assertion per fact where possible. The suite should stay cheap to read and maintain without losing coverage.

The GetNoteName table runs through document types 2, 14, 99, 1, 11, 77, -3 and 32 under different UsePlace values. Types 2, 14 and 99 all take the "known type gives a name" path, and 1, 11 and 77 all take the "unknown type gives empty text" path. I keep 99 as the named case, and 11 and -3 as unnamed ones. I also keep the 32 cases, since they are what show UsePlace at work, and the no-NOTETYPE case. The ASSERT_TRUE on FindValue("result") can go. The next line asks for the type of GetValue("result"), which throws PubError if the value is missing, so that check already covers it.

For LOCATENOTE the loop already tests three kinds of params that lack a usable NOTEID or NOTETYPE. After the loop the same refusal is checked again for nullptr, and that later check is weaker: it only looks for "NOTEID", not the "内部错误: " prefix. I can fold the null case into the loop by adding an empty params({}) and passing nullptr when p.Count() is zero. This removes the duplicate block, and the null case now gets the stricter check on the prefix.

Some checks repeat others or belong elsewhere. "getnote" in the unknown-function list probably adds nothing beyond "NOSUCHFUNCTION", so I drop it. For costcaculate, one comparison of cost.toText() with "RECACULATE=True\nresult=False" covers the order, the count and the false value together. I keep the Bool type check, because toText cannot show the type. In the FINDNOTE test, `created` going to 1 says the same thing as newWindows() having one visible window, so I keep only the window check.

Message checks can use the fixture helpers. In the privilege test, comparing errors() with a one-element list says there is exactly one error and gives its text in one line. One thing to watch: the old check also required that no other message kind appeared at all, and errors() probably filters by kind. I accept that, because the test is about the error text. For POSUNDAYEND, m_messages.texts(pub::MessageKind::YesNo) holds the question alone. The success path can compare every shown text with the question plus "反日结成功.", and I still keep the check that the last kind is Information. I am using a shown() helper on the fixture for the texts of all kinds, in order; I need to make sure it exists with that meaning.

The failure test rebuilds the fixture only to add day-end 9 and set failWith. I can fold it into the success test under a new name that covers both, clearing m_messages first. The edge case here is that `calls` is not reset, so it must now equal {7, 9}. That is better, because it also shows the procedure runs again after a success. The failure must give exactly two shown texts, the question and the error, with no success text. The question must mention "单据日期:2024-02-29", and errors() must hold exactly one entry containing the failWith text.

The same trimming runs through other test files: the QnVariant and QnParams tests, the note selector tests and the sale tests. Those use testsupport helpers from TestSupport.h. Across all of these, each remaining assertion should pin one behaviour: the name mapping and its UsePlace dependence, the NOTEID refusal for every kind of bad params including null, cost reporting false with a Bool type, a single error text per refused privilege, and a day-end reversal that asks, succeeds, and on failure shows the error without the success text.